Every caller that reaches into the Lua state saves the stack top by hand and restores it on each exit path. The scheduled-call runner in the schedule event manager does this too, and the restore is easy to miss before a CRUSH or other early exit, which leaves the stack unbalanced. Callers should get a balanced stack on every exit without repeating that bookkeeping. They should use the shared script helpers, not the older lua_* wrappers.

Today ScheduleEventManager::Run records lua_gettop into a local top. It looks up the global function and, if the global is not a function, calls lua_settop(L, top) before CRUSH. It pushes the params through ParamPusher and runs lua_protected_call under a PanicContext. After that it resets the stack with lua_settop. PanicContext itself calls lua_set_panic_context. The restore is duplicated, and any new exit path would need its own copy.

I will replace the manual top handling with script::StackGuard, which probably restores the top when it is destroyed. That also covers the CRUSH path, assuming CRUSH throws and unwinds. The if then shrinks to a single statement. I will switch the calls to script::protected_call and script::set_panic_context, which needs the script_api/script_function.h include. A guard is better than an extra settop before each exit because the cursor loader and the user-data wrapper are moving to the same guard, so every caller shares one pattern. One ordering point: the guard is constructed before PanicContext, so the panic context is cleared before the stack is restored. That looks harmless. A test should check that the stack top is unchanged after a successful scheduled call, after a call that returns values, and after the missing-function crush, with the exception caught.